Two timing bugs in the player. When a script removes a clip, other scripts that still hold a reference to it go on seeing a live clip until the object is actually freed. It should look removed at once, as it will later. Also, a clip that scripts create during a frame gets its onEnterFrame in that same tick. Its first enterFrame should come on the next tick.

Today `Player::retire` walks the retired subtree and erases each instance from `m_live`, but the `ClipObject` keeps its `clip` pointer until `Clip::~Clip` runs. Scripts holding the reference can keep driving a clip that is off the display list. I'll add `detachScriptObject()` on `Clip`, which nulls both sides of the link, and call it from the destructor and from `retire` for every object in the subtree. That way the reference goes stale the moment the clip leaves, not only once it is freed. `resolveTarget` then needs a look. Its fallback through a variable holding a clip should only follow a live clip, because a stale one would re-resolve its path through the same spot.

For enterFrame, `runEnterFrameHandlers` currently snapshots the whole `m_execList` after `runQueuedActions`. Any clip those actions append gets its handler in the same tick. I'll record the list size just before `runQueuedActions` and pass it in as a count, then build the order from only that prefix. Clamping with `std::min` covers a list that has shrunk. Tests should check that a clip created in frame actions first fires onEnterFrame on the following tick, and that a held reference to a removed clip reads as removed straight away.